The BASIC output does not always run the way the C program does. A counted loop becomes a FOR/NEXT whose end is fixed once, while C tests the index against the count before every pass and recomputes the count each time, even if the body changes it. Octal and hexadecimal integer constants such as 017 or 0x1F are copied as typed, so BASIC reads the wrong values or cannot read them. A variable that happens to share a library function's name is renamed to the BASIC function. The generated BASIC should behave like the C source in all three cases.

Today WriteFor writes a guard on the loop's line, IF (count)<=0 THEN GOTO past the loop, and on the next free number a FOR from ForStatement: FOR index=0 TO (count-1), with -INT(-(count)) in place of the count when it is not an integer, plus ": counter=index" when the loop has a named counter. LoopEndStatement closes it with NEXT index. The guard covers bwbasic running a FOR body once even when the end is below the start. The fraction trick makes C's "index below count" match FOR's inclusive end. But FOR evaluates its end once, and C evaluates the count before every pass. A body that assigns to the count's variables gives different pass counts. I don't think another FOR trick can fix that, because FOR fixes its end once. So I will write the loop with GOTO.

The new shape sets index=0 on the loop's own number, 1000+10*index. On first+1 it tests IF index>=(count) THEN GOTO the line after the loop end. When there is a counter name, counter=index goes on first+2. The loop end becomes index=index+1 : GOTO to LineOf(head)+1, which is the test line. A >= test against the raw count handles fractions for free, since 0,1,2,3 pass while index is below 3.5. It also handles a count of 0 or less with no separate guard, so ForStatement and the -INT(-...) form can go. lineNumber_ stays at first, as before. When the node is not a COrderFor or has no recorded loop end, I will write REM !error! instead of a bare FOR with no guard. A missing end means the GOTO target can't be computed, so an error text is better than a half-right loop.

For integer constants, C reads 017 as fifteen and 0x1F as thirty-one. BASIC reads the first as seventeen and can't parse the second. The Fortran generator already has IntegerLiteralLength and DecimalInteger doing exactly this. Rather than copy them, I'll move them to a shared codegen/IntegerLiterals.h as OctalOrHexLength and DecimalOf, plus a DecimalIntegers that rewrites a whole text. Fortran and the Pascal tokenizer will call the same helpers. In the BASIC expression reader, the octal/hex check has to come before the plain digit scan, or "0x1F" would be split at the x. The value's positiveNumber must be false for a result of "0", so 00 or 0x0 isn't treated as positive. RelationText's fast path appends the right-hand side untouched when it has no item marker and no '/'. That path needs DecimalIntegers too, or a condition like x==010 slips through unchanged. The existing limits stay: no conversion past 15 hex digits or 21 octal characters, and not when the octal run continues into ".", "e" or more digits. A plain 0 and decimal numbers keep the old path.

RenderExpression maps the rendered text through kFunctionNames whatever the item is. So a learner's variable named, say, sqrt becomes SQR. Function items are the ones whose item text starts with 'f', so anything else should return its plain rendering at once. The same-named variable then keeps its name.

The header comment on WriteFor has to describe the new form, and the ForStatement declaration goes. The existing case expecting "IF (3)<=0", the FOR line and NEXT loop00 must change to the three GOTO lines and the increment line. Nothing else should still emit NEXT for these loops, which I still need to check.

Tests should pin down a zero and a fractional count and a count changed in the body, a loop with and without a named counter, and octal, hex and 0 constants both in expressions and on the right of a relation. A variable named like a library function should keep its own name.